The 8080 core can only run one instruction per call. Every call copies all the registers in from the object and back out again, and checks for reset, interrupts, the recorder and listeners. A host loop that runs a whole slice of cycles pays that cost on every instruction. The core needs a way to run a batch of instructions until a cycle budget is used up or the program counter reaches a chosen breakpoint address. The machine state afterward must be exactly what the same number of single steps would leave. This matters for emulated speed.

Today Step checks resetRequest, copies A, F, BC, DE, HL, SP and PC into locals, fetches the opcode or takes the RST 7 path for intAck, runs the big switch, and writes everything back. It then does the EI delay, the cycle count, the clock and totalCycles, the recorder and the listeners. I'll split this up. The switch moves into an always-inlined ExecuteOpcode that works on a Regs struct passed by reference, so the compiler can keep the registers in host registers. Step keeps its old behaviour by combining LoadRegs, the fetch, ExecuteOpcode, StoreRegs and FinishInstruction. The new Run(budget, stopMap) loops over the same pieces. It spills the registers only when a listener, the recorder, a pending interrupt or a reset needs per-instruction visibility, and otherwise keeps them in host registers between instructions. The Spill lambda inside the opcode body still writes to the members, which stays correct.

The stop bitmap is checked before each instruction, including the first, so a repeated Run at a stop address does nothing. Tests should compare Run against repeated Execute on a program with I/O, stack traffic, EI and device-raised interrupts. They should check the cycle and instruction counts, the saved state, clock, totalCycles, prevPc and curPc. They should also pin down the stop behaviour and that listeners still hear every instruction.